The save-preset dialog keeps losing its keys. When it opens (for instance right after a pick from a pop-up menu), or after a click on SAVE, CANCEL or SET AS DEFAULT, the window's focus can end up on a button. Typing then goes nowhere until the user clicks back into the name field. The name field should take every key typed into the window for as long as the dialog is on screen. It should not depend on when the window system hands focus back.

Right now SavePresetDialog grabs focus for nameField at two points. It does so in visibilityChanged when the dialog is visible and showing. It also does so in attempt, after a failed save, because the button click took the focus. Both are one-off grabs. When the window gets its system focus back after a menu closes, the framework refocuses whatever component it had before, often a button. That restore comes after our grab and wins. Adding more one-off grabs would only race the restore again.

Instead I want the field to hold the window's keys exactly while the dialog is showing. I'll keep a KeyboardClaim on nameField for that time. It is created when the dialog becomes showing and reset when it stops, checked from both visibilityChanged and parentHierarchyChanged. addAndMakeVisible makes the dialog visible before it has a parent, so the parent-change callback is the one that catches the first real showing. The claim is only created if one doesn't already exist. The three buttons should also take no focus at all (KeyboardClaim::takesNoFocus), so the grab in attempt can go.

The header comment and the new member need updating to match. Tests should use a scripted peer to pin down a few cases. Keys should reach the field after a delayed focus gain. They should still reach it after a button click. Once the dialog stops showing, the claim should be gone.